On Linux, the code page 932 string functions mis-handle UTF-8 file names. Many UTF-8 characters end in a byte in the Shift-JIS lead range (the last byte of "ß", "я" or "像", for example). Today that byte swallows whatever follows it. `_splitpath` then misses a '/' or '.', and "画像/DATA.HED" does not split into directory, name and extension. Backslash conversion has the same fault, and the case-insensitive compares treat a trailing lone lead byte as end-of-string. Paths should split where Linux splits them, while real double-byte characters, including those whose second byte is 0x5C, stay whole.

Right now `is_lead` alone decides what counts as a double-byte character. In `_splitpath`, a lead byte followed by any non-NUL byte skips two bytes. `put_part` steps two bytes whenever a lead byte has another byte within the part. `next_char` pairs a lead byte with any following non-NUL byte and returns 0 for a lead byte followed by NUL or past `room`. Paths from a Linux user often hold UTF-8. The last byte of "ß" (0x9F), "я" (0x8F) or "像" (0x8F) is in 0x81-0x9F or 0xE0-0xFC. So the '/' or '.' that follows gets eaten as a trail byte. "/home/u/Spaß/pictures.DAT" then yields no directory after Spaß, and "画像.DAT" has no extension.

I could special-case '/' and '.' inside `_splitpath`, but the same question comes up in `posix_path`, `next_path_separator` and the folding helper elsewhere. I would rather apply code page 932's own rule. A lead byte forms a character with the next byte only when that byte can be a second byte, 0x40-0x7E or 0x80-0xFC. NUL, '/' and '.' fall outside those ranges. Otherwise the lead byte is a character of its own. This matches Shift-JIS, so legitimate pairs like "\x95\x5C" stay whole, and 0x5C after a lead byte still is not a separator. I'll use the shared `cp932::char_length` and `cp932::is_trail` and drop the local `is_lead` copy from `vmx_layer`. The byte pointers become `const char*` because `char_length` takes that. `_ismbcprint` should use `is_trail` instead of its inline range check, so the definition lives in one place.

In `_splitpath`, the scan loop skips two bytes only when `char_length(q) == 2`. A lone lead byte then falls through to the separator and dot checks, which are harmless for it. The drive test stays "first byte is not a lead byte and second is ':'". In `put_part`, a step of two needs both `len + 1 < n` and a real pair. A part that ends in a lone lead byte, or in the first half of a pair cut by the part boundary, then advances one byte at a time.

`next_char` needs care. If the byte is a real pair and at least two bytes of `room` remain, return the combined value as before. If it is a pair but only one byte of room is left, return 0 so that `_mbsnbicmp` never splits a character at the limit. A lone lead byte, including one right before NUL, is now returned as a single unfolded character. The consequence is that "a\x83" no longer equals "a", and "画像" differs from "画\xE5\x83". Previously both compared equal. That is the point: a UTF-8 name ending in 0x8F must only match names that end in it too.

The header comments describing the Shift-JIS rule also need updating. That covers the file's own header, the declaration notes for `_splitpath` and the compares, and the layer overview that says a '/' or '.' is never a second byte. Other callers that hand-rolled lead-byte skipping, such as `posix_path` and the Windows `next_path_separator`, should move to the same helper. Whether any other lead-byte loop remains in the project still needs a look.

Tests should pin split results for UTF-8 paths with 'ß', Cyrillic and "画像", including '/' and '.' right after lead bytes. They should also cover raw "\x81/\x81.\x81" and "\x81\\\x81.", plus boundary second bytes 0x7E, 0x80, 0xFC and the non-second byte 0xFD. "C:\\画像\\x.y" must keep the backslash after 0x8F inside the name. For comparisons, the existing lead-before-NUL expectations flip to greater-than. I'd add `_mbsicmp` equality for "画像.DAT" against "画像.dat" and `_mbsnbicmp("画像-00002", "画像", 6) == 0`.